The render tool can only write a file whose type comes from its extension, and it cannot take part in a pipeline. I want to read the input from standard input and write the output to standard output with "-". There also needs to be a way to name the container explicitly: WAV, FLAC or AIFF, given as --format. That way output can go to a pipe or to a file with an odd extension. FLAC and WAV should stream. AIFF cannot stream, so writing it to a pipe should be refused clearly. A name whose extension contradicts the requested type should be detectable so that it can be reported.

Today the container is decided only by the file name. containerFor maps the lowered extension (wav, flac, aif/aiff) to a libsndfile format and throws RenderError(exitOutput) for anything else. checkOutputFormat takes just a path, format and rate, and AudioWriter just an output, format, dither and rate. That makes "-" or an extensionless pipe name impossible to write. The "cannot store" message also builds its wording from the extension, which means nothing once the type is given explicitly.

I'll add a FileType enum whose default, byName, keeps today's behaviour. The explicit values are wav, flac and aiff. checkOutputFormat and the AudioWriter constructor each get a trailing FileType parameter defaulting to byName, so existing callers compile unchanged. parseFileType accepts only the three exact words and returns false otherwise, matching how parseSampleFormat works. The option handling will report a bad value and a name whose extension conflicts with --format. For the conflict I'll add extensionDisagrees. It must be true only when both the given type and the name's type are known and differ. An unknown extension or byName never disagrees, so "-" or "out.raw" with --format wav is fine.

The reader also has to accept "-" as standard input. A pipe has no known length, so declaredFrames should be 0 there, and the header comment must say so, because callers may use it for progress. On the writing side, AtomicOutput already writes directly to non-regular targets. It will also write "-" directly. AudioWriter must handle that: WAV and FLAC can stream, but AIFF needs to seek back to patch its header, so it is refused with a clear error rather than producing a broken file. The writer will probably need a private failure() helper to turn libsndfile or write errors into one message, since a pipe can fail differently from a file, for example when the reader goes away.

Tests should check the following. parseFileType accepts exactly "wav", "flac" and "aiff". extensionDisagrees returns false when either side is unknown. checkOutputFormat with an explicit type ignores the extension, and its error names the container rather than the extension. An unsupported extension with byName still gives the existing message. A stdin reader reports 0 declared frames but reads every frame. AIFF to standard output fails with exitOutput, while WAV and FLAC to a pipe produce files that decode.